When a folder happens to share the name of one of the older record or block files, the storage code takes it for a legacy file. It can never be read, and every database open and create then waits on it. A folder of that name should be treated as if no older file were there.

Today FindLegacyFiles asks PresenceOf about LegacyRecordFile and LegacyBlockFile and sets RecordFile and BlockFile whenever the answer is Present. PresenceOf probably only reports whether something exists at the path, not what kind of thing it is. So a directory with the legacy name counts as a found file. Whatever consumes LegacyFilesFound then tries to bring in records from something that is not a file, fails, and leaves open and create blocked on it. The fix belongs where presence is decided. I want a small helper that calls PresenceOf first and passes Absent and Unknown straight through. On Present, it checks GetFileAttributesA and reports Absent if FILE_ATTRIBUTE_DIRECTORY is set. If the attributes cannot be read, it returns Unknown, so FindLegacyFiles still returns false rather than guessing.

I could change PresenceOf itself, but other callers probably rely on it to report folders too, so I keep the directory rule local to the legacy check. There is a small window between the two queries. Treating an attribute failure as Unknown covers that.

Tests should cover four cases: a folder under each legacy name is reported absent and FindLegacyFiles returns true; a real file is still found; a missing path is still absent; and open and create succeed with such a folder in place.